Switching between site databases needs coverage. A user analyses a first site ("Shop"), then uses File > Add new site database to create a second one ("Blog") without adding data, then uses File > Select site database to go back to the first. When asked, the user declines to start its analysis. After that, the first site's data and open analysis should be exactly as they were. The search-terms report should reopen with the same top rows and no unexpected prompts, and exiting should close the database cleanly.

The MainRoad tests drive the main window through its menu items and scripted message boxes. They check that each report command opens its window and analyses each kind once. Nothing yet covers working with more than one site database. The risk is that creating or selecting another site quietly resets the current analysis, or clears or mixes the stored data. It could also leave a stray prompt open, and a user would only notice when reopening a report. Whether the site-switching code itself needs fixing probably depends on what this test turns up, and that still needs a look.

I want an end-to-end test in the same style rather than unit checks on the site-name helpers, because the failure shows up across the menu flow. The test generates a log with addGeneratedLog and starts a new analysis. It opens the search-terms report ("RT") and records the term and user count in row 1. Then it triggers "FD", answers the name prompt with "Blog", and declines adding data. Next it triggers "FS", answers "0" to the selection prompt, and cancels the offered analysis of Shop. After each of these two steps it asserts that no boxes are pending and checks STTA_SiteParmGet. That check needs the core/site_name.h include.

The test should pin down several things. Reopening "RT" must produce a new results window, not the old pointer, and must raise no prompt. That new window must show the same row-1 values, which proves the old analysis still serves the report after cancelling. Finally, "FX" must leave gDB closed, so switching sites does not leave the database in a state that blocks a clean exit.